The source tree is not formatted consistently with the project's formatter configuration, so running the formatter over the tree rewrites many files. In this benchmark file the switch statements in the settings fixtures cram each case label, its statement and its break onto one line. The namespace-closing comment also has a different gap from what the formatter produces. I want the file, and the rest of the tree, to match the formatter's output exactly. Then a formatting check passes cleanly and real edits are not buried in whitespace noise.

Right now the two fixture loops in this benchmark file put everything for a case on one line: the label, the store or document write, and the break. One loop fills a FullSettings store by switching on DescribeSetting(id)->kind. The other grows a LargeSettings document by switching on i % 3. The closing `}  // namespace` uses two spaces before the comment. The configured formatter wants something different. It puts each case statement and its break on their own indented lines, and it puts three spaces before a trailing comment on a namespace close. The same kinds of drift appear in the neighbouring test and platform sources. They show up in one-line switch cases, comment alignment, include ordering, argument wrapping and brace-init spacing. That suggests the tree was simply last formatted with different settings.

I could loosen the formatter config, for example by allowing short case labels on one line, so the existing code is accepted. But the other files are being brought into line with the current config too. Matching the config everywhere is more consistent than carving out exceptions. So I rewrite only layout, and I do it the way the formatter would.

The edge case is meaning. Every case must keep the same call with identical arguments, keep its break, and stay in the same order. The default arm of the i % 3 switch must stay the default. No value written by the fixtures may change, or the benchmarks would measure different data. There is no new behaviour to test. What needs pinning down is that the benchmarks and tests still build and run unchanged, and that a formatter check over the tree reports no differences.